Adding or dropping a video that has no sound track currently puts it into the list like any other file. Nothing looks wrong until Convert, when that row simply fails, which is confusing and wastes a run. Such a file should be turned away as it comes in, with its own reason in the same message that already reports invalid files, for example "File:video_only.mp4 has no sound track!". Files that are accepted should still be placed as before. Rows that are already in the list should keep behaving as they do now.

Today every file that comes into the list goes through ProbeForList. That function has two ways to succeed. If the file's size and modification time match an entry in m_knownProbes, it reuses the cached probe and returns true. Otherwise it probes the file, on this thread or on one of its own, refuses the file if the probe fails or the duration is negative, caches the result and returns true. Neither path looks at probe.soundTracks. So a video-only file is accepted as a row, and the missing audio only shows up when the job runs and fails.

The natural fix is to move the refusal into ProbeForList itself. The "is invalid!" refusal is already collected there through the refusals list, and ShowRefusals turns that list into the single message the user sees. I will add AcceptsSound(path, probe, refusals) and call it at both return points. The cached path matters as much as the fresh one: a silent file that was probed once must not slip in later because its probe came from the cache. Checking only in DropFiles or AddFiles would copy logic into each caller and still miss any other entry point. Making the probe itself fail would give the wrong message.

The new check needs a clear boundary. ProbeForList is also called with refusals set to nullptr, and from the comment I want to add, that call is not an add. In that case AcceptsSound returns true, so a row already in the list stays what it is and still fails at Convert if its file has lost its sound. With a refusal list given and no sound tracks, it appends "File:" + FileNameOf(path) + " has no sound track!" and returns false. Refusals keep the order of the dropped files, so a drop that holds both an invalid file and a silent one produces one message: the invalid line, a newline, then the no-sound line.

Several tests used video_only.mp4 only as a filler row, and those now have to change. In the drop test I add odd_5.72.mp4 to the dropped files so that two are still accepted. Drops go on top in reverse order, so row 0 becomes h264_aac.mp4 and row 1 odd_5.72.mp4. FileInfo then follows h264_aac.mp4, whose width is still "320". The Remove and Clear All tests take odd_5.72.mp4 in place of the silent file. The sound-track sub-menu test uses audio_only.m4a, and its message changes to say that a file with a single sound track has no sub-menu. Some preview tests in another file also swap their files. I should check that the new files give the frame widths and timings those tests assert.

Two tests relied on the silent file to make a row fail. The notification test can get its failing row instead from a copy of audio_only.m4a that is added and then deleted before the run. The failures test is more useful if it keeps the no-sound failure. I copy h264_aac.mp4 to a scratch file, add it, then replace it with video_only.mp4 before Convert. That also shows that a row which loses its sound after being added is still kept and fails in its row, rather than being refused.

The tests should pin down three things. A silent file is refused on drop, with the exact combined message text. The accepted rows keep their reversed placement and selection. A row that loses its sound after it is added stays in the list and fails at Convert.